A connection that gets dropped for flooding can still have its seat held for rejoin if the socket then closes. A later reconnect can then take the seat back. Flooding should cost the player the seat for good, so that disconnecting after the flood cannot get around the penalty.

Right now `mayHold` holds a seat when the slot is dead, its connection was lost, and it did not quit, is not already held, and has not left the game. The game must also be running and `limits.rejoinSeconds` must be positive. Nothing in that check looks at why the connection died. A client that floods, gets cut, and then closes looks the same as one with a network drop. The slot already tracks `floodedSeconds` against `limits.floodSeconds`. I will treat the slot as flooded when `floodSeconds` is positive and `floodedSeconds` has reached it, and refuse to hold the seat in that case. The zero guard matters: with flood limiting off, every slot would otherwise count as flooded.

I am putting the check in `mayHold` and not in the drop path, so that every caller of it gets the same rule. I also have to make sure the slot reset clears `quit` along with the other fields. Otherwise a stale quit flag carries over into the next occupant of the slot. Tests should cover three things: a flooded drop that then closes is not held, an ordinary drop is still held, and a flood limit of zero never blocks holding.